On Linux the shell reports no system folder, so the program cannot name the control panel by its full path the way it does on Windows. Opening the network settings that way should bring up the desktop's network tool, like the other network shortcuts already do.

Today SystemFolder returns an empty string, on the grounds that Linux has no system folder. The program builds the control panel's full path from that folder, so with an empty folder it names nothing usable, and the path-qualified form of the request never reaches Execute. Execute already maps the bare "\control.exe" with "ncpa.cpl" and the network GUID shortcuts to the desktop's network tool. I want to return a real absolute folder, /usr/bin, as a named constant. This is better than special-casing an empty prefix in the caller. Execute still maps the request to the network tool and never starts anything from that folder by the request's name, and I will say so in the comment.

The old test that expected an empty folder has to go. In its place, a test should check that the folder is non-empty and starts with '/'. The network-shortcut test should gain a request for SystemFolder() + "\control.exe" with "ncpa.cpl", and expect four launches of the tool instead of three. Nothing should be opened and no message should be shown.